The CLI growth-run test, which recovers each culture's mu max on a fast plate clock, spends too much wall-clock time waiting between its reads. It should run about twice as fast while still simulating the same half hour of growth between reads, so the suite stays quick.

Today the test compresses plate time by kScale = 360, so half an hour of simulated growth falls between reads five seconds apart. With kReads = 16 and "--every 5", most of the test's runtime is probably spent sleeping between reads. I want to halve that wait without changing what the kinetic fit sees. Cutting the number of reads would give the growth fit fewer points, and shrinking the simulated interval would change the curve shape. So I keep both fixed and move the real interval and the scale together.

Doubling kScale to 720 and passing "--every 2.5" keeps 720 × 2.5 s equal to 360 × 5 s, still half an hour per read. The comment has to say two and a half seconds. I need to check that "--every" accepts a fractional value, and that timing jitter at the shorter interval doesn't throw off the recovered mu max by more than the test's tolerance. The test should still pin down that each culture's mu max is recovered.